The tests that check a command changes the model whole or not at all take the model in two different ways. One keeps only a texture's file name, tint entries and picture pixels, so a change to a picture's size or palette, or to any other texture member, goes unnoticed. The other compares whole texture records, including the picture's address and the window's view texture names, so a picture read again identically still counts as different. I want one way of taking the model, shared by both kinds of test, that sees every texture member and the picture's full contents but not where the picture is held.

Today the snapshot header builds a TextureSnapshot from a texture's FileName, TransparencyEntries and IlluminationEntries, whether it has a Picture, and the picture's Pixels. Any other member of Texture is dropped, and so are the picture's Width, Height and Palette. A command that resized or repaletted a picture, or changed some other record field, would pass as unchanged. Separately, the all-or-nothing header defines its own ModelSnapshot in mirvak::test that copies state.Textures whole, which compares the Picture handle by identity and also KeyedViewTexture and PlainViewTexture. Those view names are the window's uploads, given anew on every open and paint and never written by the core, so they should not count; and a picture read back the same should be equal by content.

Rather than list texture fields one by one again, which goes stale whenever Texture grows, I keep a copy of the whole Texture in the snapshot, clear its Picture to nullptr and zero both view texture names, and take the picture by value: Width, Height, the 1024-byte Palette and Pixels, with HasPicture kept. That needs model/bitmap.h plus array and cstdint. The defaulted operator== on TextureSnapshot then relies on Texture itself being equality-comparable; the old ModelSnapshot already compared vectors of Texture with a defaulted ==, so that probably holds, but I should confirm.

The all-or-nothing header then drops its own struct and uses model_snapshot::ModelSnapshot through SnapshotOf, so both kinds of test agree on what "the model" is. Its includes shrink accordingly, and its comments should point at how the snapshot header takes the model. Any other user of mirvak::test::ModelSnapshot will need a look.

For a texture with no picture, width, height and palette stay at their zero defaults, so two pictureless records still compare equal. Tests should pin down that a picture differing only in palette or size is seen as a change, that one reloaded identically into a new allocation is not, and that differing view texture names alone are ignored.